The wizard window's status line has its own cross-thread path: when the installation worker sets the status, the worker blocks in a synchronous send until the window thread applies it. The installation worker now reports status through the dialog instead. The window's status setter should be a plain user-interface-thread call, with the worker never waiting on the window.

Today `CWizardWnd::SetStatus` compares the window's thread with the calling thread. From another thread it calls `SendMessageW` with a private `WM_USER + 1` message carrying a pointer to the caller's string. `OnWndMsg` catches that message and calls `StoreStatus`, which assigns `m_strStatus` and calls `Repaint(true)`. The synchronous send keeps the worker stalled until the window thread handles the message, and it probably risks a stall if the window thread is itself waiting on the worker. Since the worker's status now goes to the dialog, which is expected to pass it on from the user-interface thread, this machinery has no remaining purpose.

I will fold `StoreStatus` back into `SetStatus`, which then only assigns and repaints. I will also drop `kSetStatusMessage` and its `OnWndMsg` case, leaving `lParam` unused there. The header comments need to say the setter is for the user-interface thread only. `m_strStatus` no longer needs its note, because the setter now states the rule. I still need to check that no worker-side code calls `SetStatus` directly. A test should set the status on the window's own thread and confirm that both the stored text and the painted page change.